Opening a table file of a known kind, such as the BCC send-user table, accepts it whatever fields it actually has. A file whose fields are reordered, retyped, missing or extra is loaded anyway, even though values are copied between copies of a kind by position, so data lands in the wrong columns. Such a file should be refused before anything is loaded, with an error message that names the file and the first difference.

Today the schema code keeps a map of definitions per table file name, and FieldsOf looks a name up and throws for an unknown one. Nothing compares a file's actual field list against that definition. Both TFileDataSet::OpenHeld and LoadPlain take whatever layout the file carries, and LoadPlain just calls table_.LoadFromFile. I'll add a check keyed on the file name. Unknown names return quietly so that ad-hoc tables still load, which means the held-file test fixture has to move off cb_senduser.gbd to a name with no definition. The check compares fields by position. Names are compared ignoring case. Sizes are ignored because only name and type matter for copying by position. It reports the first mismatching position, counted from one, as "found X (type), should be Y (type)". Only if every common position matches does it report a difference in field count.

Both load paths must run the check after reading the image but before the table is replaced. LoadPlain therefore has to read the bytes itself and then load from them. A test over swapped, retyped, missing and extra fields on the BCC table should fix the exact message, check that the record count stays 0 and that nothing is held, and confirm that different case and different sizes still pass.